The helper that holds back the first queued call to an object until some setup has run lives privately inside the alarm-reacts test. Other react tests need the same ordering control. Make it available from the shared react test fixture so they can use it without copying it.

Today HoldBack sits in the anonymous namespace of the alarm-reacts test file. It installs itself as an event filter on a target. On the first QEvent::MetaCall for that target it sets released, runs the `before` callback, and returns false, so the queued call is still delivered afterwards. Because it is file-local, any other test that wants to interleave work ahead of a queued slot invocation would have to duplicate it. I am moving it unchanged into the reactfixture namespace of the shared fixture. That means the fixture needs QPointer and <functional> includes, and the alarm-reacts test must include the fixture and use reactfixture::HoldBack.

I keep the behaviour identical. The QPointer still guards removeEventFilter when the target dies first. The callback still runs inside the filter, so its own waits happen before delivery. I only sharpen the comment. Existing alarm-reacts tests should still pass and show that nothing changed. A small test could check that `before` runs exactly once, ahead of the first queued call only.